When a build or assemble job hands a worker a descriptor of the user's file, that worker stays alive afterwards and keeps the file reachable. Such a worker should be ended as soon as it answers, before the job's callback runs, so the user's file isn't held by a lingering process.

In PDFEngine::State::buildJob and PicturePages::assemble, the job's request carries `file`, which is a descriptor of the user's file when it is non-negative. Today nothing on the job tells the pool that. The worker that received it goes back into the pool like any other and may keep the descriptor open across later jobs. The pool's Job now has a `lendsFile` flag, documented as ending the worker once it answers and before the callback. So on each job I only need to set `lendsFile = file >= 0` right after `ask`, next to where `cancel` and `limit` are set.

I tie it to `file >= 0` rather than setting it always. When no descriptor was passed, nothing was lent, and keeping that worker warm saves a respawn. Any other place that builds a job with a file descriptor probably needs the same flag, and that still needs a look. A test should check two things. After a job that lends a file, the worker's pid is gone before the callback fires. A job with `file < 0` leaves its worker running.